Two things in the project commands need fixing.

First, two `project init` runs without `--yes` in the same fresh directory can both pass the "already linked" check while the coordinator is slow. The run that writes last silently replaces the first run's link. Exactly one run should link the directory. The other should fail with the usual "already exists" error, and no stray temporary file should be left behind.

Second, text from the coordinator reaches the terminal raw. This covers the active process in `project status`, error reply messages and HTTP reason phrases. Control characters in that text should appear escaped, while `--json` output keeps carrying the text as the JSON writer escapes it.

Today `project init` checks early whether the directory already has a link. It then talks to the coordinator, and only afterwards writes the link through `replace_file`. That routine writes a temporary file beside the target and renames it over the path. A rename replaces whatever is there, so the early check is the only guard. When the coordinator takes a while to answer `create_project`, two runs without `--yes` both see no link, both get a reply, and the second rename quietly overwrites the first. The user who ran the first init gets success output for a project that is no longer linked.

The fix belongs in the publishing step, not in a stricter early check. No check made before the network round trip can close the window, because the race is between the check and the write. I intend to give `replace_file` a mode that refuses to put the new file in place when something already sits at the path, and to report that outcome back to the caller. `project init` without `--yes` uses that mode and turns "something was there" into the same "already exists" error the early check gives. With `--yes` the run still replaces, as before. The temporary file must be removed when publishing is refused, otherwise the `.brindlemoor` directory fills with leftovers.

The test for this scripts `create_project` with a 300 ms delay, so both runs are sure to be inside the window. It repeats over eight pairs, each in a fresh workspace. It does not care which run wins. It requires:
- exactly one exit code 0 with an empty stderr;
- a loser with exit 1, empty stdout and exactly the already-exists message;
- a winner whose JSON report names its own project;
- a link file whose contents match that winner's project;
- only `project.json` in the link's directory.

The second concern is terminal output. The readable `project status` prints `active process:` with the coordinator's string as is. Error lines embed the coordinator's error message and the HTTP reason phrase verbatim. Text from the peer can hold a window-title sequence, a carriage return, DEL, or the two-byte C1 CSI. I want all readable output to pass such text through a core helper that writes every control character except line feed and tab as `\u` plus four hex digits. The helper must also turn invalid UTF-8 into U+FFFD, so a lone 0x80..0x9F byte cannot slip through. JSON reports stay untouched, because the JSON writer already escapes them and scripts want the original value.

Message building probably needs a distinct type for parts that are already shown, so path text and peer text get quoted or escaped once and not twice. The record and state-directory messages around `replace_file` move to that too. Shared test fixtures go in the testkit: the hostile text, how it should appear, and a predicate that detects any remaining control character. The error-reply case expects the carriage return as a backslash-r, unlike the other cases, which probably reflects how that message is quoted on the error line. I pin that exact text rather than loosen it.

The status test checks three things. The readable report holds no control character and shows the escaped active process on its own line. The `--json` report keeps the raw value. For an error reply on `init` and a 202 with a hostile reason phrase on `list`, stdout is empty, stderr starts with "Error (", carries no control character, and contains the expected escaped text.